Searching preset files for text decodes every preset in a library file before looking at any of it, so the search is slower than it needs to be. It should look at each preset's name, comment and author in the file's own bytes, and decode only the presets that match. Which files it accepts must not change.

Today the only way into a library file is ReadLibrary. It reads the header from a QIODevice, checks the magic, the version, and that the byte count is a whole number of records. It checks the size and the trailer, then decodes every record into a PresetRecordList. A search that only needs a few text fields pays for all of that decoding. The record layout offsets live in an enum inside the implementation, so a reader outside it cannot find the comment, the created-by text or the slot of origin. I'll move those three offsets into the header as constants and have the enum refer to them, so there is one source for each. I'll add ViewLibrary, which takes a file already in memory and gives back where the records start and how many there are.

I won't write a second validator, because it would drift from the first. Instead I'll split the header check and the body check out of ReadLibrary into shared helpers, and have both readers call them. Edge cases: a buffer smaller than the header, a record count that would run past the end of the buffer before the trailer, a damaged record, and an unknown image length. Each of these must leave `records` untouched and return false. Tests should check that ViewLibrary and ReadLibrary accept and reject the same files, truncated ones included. ReadLibrary now computes `rest` from the count times the record size instead of the byte count, so that needs a look to confirm it still behaves the same.